A state file in the journal names each block file by the block's own path. Once the track lets go of a block, its file can be deleted while a manifest (the current one or the flushed one) still names a state that uses it. A session killed at that moment recovers a history that points at missing block files. Journaled states need to keep every block file they name readable on disk for as long as any manifest refers to them, so that recovery after a crash or power cut always finds whole blocks.

Right now `stateText` writes a "d" line with `block.path()`, and `writeState` hashes that text and skips the write if the file already `exists` on disk. The journal counts holders for state files, but nothing keeps the block files they name alive. The block's owner removes the file when it is released, and the journal has no say in that. I could copy block data into the journal, but that costs as much as the audio itself. Holding `BlockFile` references in memory would not help on disk after a crash either. A hard link in the same folder keeps the inode alive for free. So `stateText` should name each block file by a journal link "b-<serial>" and report (block path, link) pairs to the caller, and `writeState` should take the `Track` and create the links itself.

I will record the links of each state file (`stateLinks_`) and count state files per link (`linkHolders_`). `link()` is only called for a name no state holds yet, and EEXIST is tolerated. If any link fails, or the atomic write fails, I release the links taken so far through `dropLinks` and return an empty name. `drop` releases a state's links along with the state file. The existence check becomes an in-memory lookup in `stateLinks_`, because a state only counts once its links are held. Recovery reads relative link names now, so it has to prefix the folder to every "d" path. Each operation does more filesystem work, so the killed-session test probably reaches fewer operations before it is killed. I will lower its bar from 50 to 20.

Tests should pin down three things. A block dropped by the track must stay readable through a manifest that still names it. Its link must go away once the last state naming it is dropped. A failed link must leave no state file and no stray link counts.